The backup timing and size limits are held in one mutable process-wide table that is read again at every use. Changing it while a job runs changes that job partway through: its section size limit, its commit waits and its clock can shift under it. The forced-commit age is also fixed in code at 29 seconds with a strict comparison, so it cannot be tuned. Each job should keep the options that were in force when it started, and the forced-commit interval should be one of those options. Later jobs should pick up any changes.

Today sendItem refuses an oversized section by calling FindOversizedSection, which reads GetBackupTimings().maxSectionBytes itself. forceCommitIfDue takes a time from BackupNow() and treats a commit as due when now is greater than the last commit time plus kCommitDueSeconds, which is 29. Its comment reads that as "due once 30 seconds have passed". endBackup and waitForStreams in the other file read commitWaitMs and cleanupPollMs from the same global. Every lookup goes back to that shared table, and the tests change it freely. So a job has no fixed configuration of its own.

I am giving BackupInterface an options member that is captured when the job starts, and every read in this file will go through it. FindOversizedSection will take the limit as a parameter rather than reach for a global, which also keeps it a pure helper. BackupNow will take the options so that an injected clock is the job's own clock. For the commit check I am replacing the hard-coded 29 and the ">" with "now >= last + options.forcedCommitIntervalSeconds". That states the interval in the natural way: a value of 30 keeps the old "due once 30 seconds have passed" behaviour. I still need to confirm that the default is 30. now becomes int64_t to match the clock rather than being cast to time_t. The restart wait is per application and not per job, so it probably keeps reading the process options.

The helpers in the tests have to move from poking fields to setting whole option sets, and the set has to be checked for errors. Tests that used to change the commit wait in the middle of a job now have to end the job and start a new one. That restart is exactly the property to pin down: a job started under one set of options keeps them after the process options change. The tests should also check that the oversize limit and an injected clock take effect for jobs started after they are set.